The spectrum mask verdict can only be read as pass or fail today. It lives in the window code, so nothing else can get at it. We want the mask verdict usable outside the window, together with a worst-margin figure in dB that always agrees with the verdict. A point over its limit gives a negative margin, and a point that was not measured gives no number at all. This lets reports state how close a capture came.

The mask limit and the pass test (masklimit, masktest) are defined in the window namespace of the spectrum form. The amplitude window works its flatness and group-delay verdicts out while plotting. I am moving the verdicts into an engine-level verdicts module. The window re-exports masklimit and masktest through using declarations, so existing callers keep working. Next to the pass/fail test I am adding a margin function. For each point it takes limit minus level at the point's test frequency and keeps the smallest value. Any non-finite level must drive the result to minus infinity, so "no number" can never pass, which matches the verdict. That holds in-band too, where the limit is NaN. Points with no limit should not add a NaN margin.

In the spectrum test I am pinning both cases. A level of -46.9 on the -47 dB shoulder gives a margin of -0.1 within 1e-9. A NaN level in-band gives -INFINITY. The test fixture's statusblock now lives behind buffers(), so that reference needs updating as well.